When rows are deleted, the restore script needs to know which column, if any, holds the row's identity under its own name (a table's INTEGER PRIMARY KEY). Today the restore side works this out alone by reopening the database file, and returns nothing if that fails. The cursor that reads and deletes the rows should supply this, so restores rely on what it saw.

Right now `RestoreDialect::IdentityColumn` answers the question, and only when the cursor's identity is named rowid, _rowid_ or oid. The SQLite version opens the file read-only on a separate handle with a busy timeout. It reads `pragma_table_info` and picks the single key column whose declared type is INTEGER. If the open or prepare fails it silently returns empty. The answer also depends on a connection the cursor does not control, read at a different moment than the rows.

Instead, `GuardedDelete` already reads the table's columns on the cursor's own connection, so it can also record the identity column next to `ReturnedColumns()`. I'll pass it to `DeletionJournal::Start` as a third argument and drop `IdentityColumn` from the dialect, along with `RowidAliasOf`, `IsRowidName` and the strings.h include. Every `Start` override and the journal code that called the dialect then needs updating. A test should cover several table shapes: INTEGER PRIMARY KEY; lowercase integer keyed by a table constraint; INT PRIMARY KEY, which is not the rowid; a two-column INTEGER key; and no key. For each, it should check that `Start` runs once, the expected name arrives, and the named column holds the deleted row's identity.